If an earlier run of the program leaves a bidirectional port with its data lines set as inputs, for example because it was killed mid-test, the next run does not find that port. The data read-back fails because the lines read whatever is outside, usually all high, and the port is treated as missing. Ports in this state should be found again and recorded with the direction mode they are in (bit 5 or bit 6). The pin board should then open in input direction to match the hardware. An empty address must still count as no port.

Discovery now writes 0x00 to each candidate data register and reads it back, then writes 0xFF and reads that back only if the 0x00 came back. A port whose direction bit is set does not echo what was written. Its lines usually float high and read 0xFF, and a device holding them low reads 0x00, so the port is rejected. The current test `aBidirectionalPortInInputIsNotAPort` pins exactly that rejection. That is the wrong outcome: the port is there, it is just in input mode, probably left that way by us.

When the read-back fails, I want to read the control register once and decide from it. Bit 5 set means a PS/2-style port in input; bits 6 and 5 reading 0x40 under the 0x60 mask means a bit 6 port in input. I only read here and never write. Turning the lines back to output could fight a device that is driving them. The no-port test in the app tests now allows only reads at the three control addresses, besides the data traffic. The control register should stay as found (0x2C in the held-low case), and the entry's `inputMode` records which mode holds the lines.

The hard edge case is an empty address. It reads 0xFF on the control register too, and that value has bit 5 set. `ControlHoldsInput` alone would wrongly accept it as bit 5, so discovery needs some further check to reject a control read of 0xFF. I still need to decide exactly how. The held-low case matters as well. The 0x00 write reads back correctly and only the 0xFF check fails, so the control read has to happen after whichever read-back fails, not only after the first one. The test traffic pins that order: initial read, write 0x00, read, write 0xFF, read, then one control read.

Beyond discovery, `CPinBoardDlg` has to adopt the direction at start. If the current port's entry holds input according to `ControlHoldsInput` and `g_controlShadow`, it sets the mode and the input direction, shows the bidirectional-input title, and flips the menu items. The simulator needs a way to power a port on with its lines as inputs so the tests can build this machine. The data-driven test should compare the exact traffic at 0x378 to 0x37A for bit 5, bit 6 and an empty address, along with the port count and mode. A separate test should drive the lines low and check the full log, the mode, and that the control register is never written.